Where the player stands on the map (the level and coins on the bar, and which tenth-level shards still glow) is worked out inside the map screen. Those rules read the current profile and the screen's own words and images directly, so checking them means building a whole map screen. The number of shards is also a local constant here instead of coming from the shared game-files definition. I want these rules to work for any given player, words and images, with the shard count taken from one place, and the map to look and behave as it does now.

Right now TMapScreen owns the whole standing logic as members. The static shardOfLevel maps a level to its shard: a multiple of shardEvery from shardEvery up to shardEvery * shardCount, where shardCount is a constant in this file's anonymous namespace. shardAwaits checks currentProfile, which probably comes from core/globals.h. barLevelText and barCoinsText combine txtLevel and txtThousands with the profile's questLevelId and cash. _drawShardMarks and _drawStanding draw using shardImage, levels, scrollX(), scrollY() and overFont. Each rule but the static shardOfLevel depends on some piece of screen or global state, so none of the rest can run alone.

The fix is to make each rule depend only on what it receives. I'll put them in a mapStanding namespace as free functions behind their own header. shardAwaits gets the player as a const TProfile*. The bar-text functions get the word (the level label or the thousands separator) plus the player. drawShardMarks gets the shard image, the level list, the two scroll offsets and the player. drawStanding gets the font and the two strings the caller has already built. This file will no longer need core/globals.h or screens/map_screen.h. The local shardCount goes, and the bound uses gameFiles::shardCount instead. Before relying on that, I need to check that it equals the old local value, or the upper bound on shard levels changes.

Another option the code suggests is to keep the members and hand tests a map screen, or to make them static and pass the screen in. Either way, anything that asks "does this shard await" still needs a TMapScreen. Plain parameters cost nothing at the call sites, because the screen already has every argument to hand.

The behaviour must stay exactly the same, including the edge cases. With a null player, shardAwaits still returns true for a shard level (the !player branch), the level text shows 0 and the coins show 0. Any level that is not a multiple of shardEvery, is below shardEvery, or is beyond shardEvery times the shard count still maps to shard 0 and never awaits. drawShardMarks still returns early when the image is null, and still sets and resets plain drawing around the alpha breathing. drawStanding still centres the level text on levelX using the given font's textWidth, while the coins start at coinsX.

The map screen has to follow. Its header drops the declarations of _drawShardMarks, _drawStanding and shardOfLevel. It keeps shardAwaits, barLevelText and barCoinsText as thin const wrappers that pass currentProfile.get() and the screen's words to mapStanding. draw calls mapStanding::drawShardMarks with shardImage, levels, scrollX(), scrollY() and the profile. _drawPanels calls mapStanding::drawStanding with overFont and the wrapper strings. _updateNewArtifact uses mapStanding::shardOfLevel. I should also search for any other callers of the old static shardOfLevel.

A test should pin down several things. shardOfLevel should give 0 for 0, for a non-multiple such as 15 and for one step past the last shard level, and should give 1 at shardEvery and the shard count at the top level. shardAwaits should be true for a shard level with a null player, false for a player holding that artefact and false for a non-shard level. barLevelText should join the word and the level with one space, falling back to 0 for a null player. barCoinsText should group the player's cash with the given separator.